The client bridge tests still set up the engine through the old shared test helper. Now that client engine setup also installs the texture template list and the DDS, PVR and flipbook templates, these tests should use the same data-backed engine setup the other client engine tests are moving to.

Right now the fixture calls TestEngine::installWithoutObjectSystems with the configuration and a SetupSharedEngine::Data carrying the screen rotation. Then it installs SetupClientEngine, ClientBridge and a RecordingWindow. SetupClientEngine::install now also installs TextureTemplateList and the DDS, PVR and flipbook templates. The SetupClientEngine test is moving to a test data kit object for engine installation, so this fixture should too. The old helper probably does not give the test data setup that the kit manages.

I'll keep a kit as a fixture member rather than a local, so it lives as long as the engine it installed. I'll declare it after the clock and before the platform. I'll keep the no-object-systems behaviour by setting data.installObjectSystems to false and passing the same data and configuration to installEngine. The tests should still pin down screen rotation, and bridge behaviour with and without a platform.